Checking whether a ring rounded to doubles still follows its exact boundary is only possible inside the covered-ground code. The ring checks cannot reach it, even though it belongs with them. Those checks also use an older cancel counter that has since been replaced by the shared cancel looks, which ask once per batch of steps. I want the ring checks to be able to test a rounded ring against the exact boundary and get back which rounded edges are at fault. I also want them to honour cancels and running out of memory in the same way as the rest of the exact work.

Today the ring check builds a local CancelCheck from isCancelled and calls its due() in the event loop of the piece sweep and in the walk over the ring's edges. That class is going away. The shared CancelLooks from corvex/cancellooks.h now counts the steps and asks every CancelLooks::stepBatch of them, and the memory check is a free function in detail. So checkRing has to build a CancelLooks with that batch and call the free due(cancel) wherever it called cancel.due(). The run method of the sweep class has to take a CancelLooks& as well. Its behaviour should not change: due still returns a bool, and checkRing still turns that into the Cancelled outcome.

The bigger need is the rounded-ring check. The exact arrangement, its Counts and their adding, and the face and vertex data all sit in the anonymous namespace of the covered-ground file. Nothing there can be called from here. I could leave the check where it is and export it from there, but then ring checking would depend on covered ground. Instead I am moving the shared arrangement pieces into a header both files include, and declaring the check in a ring-check detail header. It gets defined here next to checkRing. The covered-ground file then only includes those headers, and its CGAL and threading includes can go. freeLater probably moves with them; I need to confirm that it still hands the arrangement off the way the covered-ground code expects.

The check itself works like this. Each rounded edge k with along[k] ≥ 0 lies on exact edge along[k]. It goes in once with ground, ring and ringEdges all 1, and that exact edge is marked as shared. Every other rounded edge goes in as ring only. Every unshared exact edge goes in as ground only. Zero-length segments are skipped. A rounded edge whose two corners are planeEqual is a fault straight away, and I return before building anything. After building and walking the windings, several things are unsound. A face is unsound when its ring winding is below 0 or above 1, or when ground is covered but the ring is not. An edge is unsound when more than one rounded edge runs along it. A vertex is unsound when the count of incident ring edges is wrong. It should be twice the number of times the rounded ring passes that corner. At any other point it should be 0 or 2, which covers an edge going straight through.

Blame goes to the firstEdge and lastEdge numbers carried on the curves. Faults are sorted and made unique before they go back as faultyEdges. There are some edge cases. A vertex that is no pair of doubles gets no passes from asDoubles, so it must have 0 or 2 ring edges. An arrangement vertex that is not a rounded corner must not be mistaken for one, so corners are looked up with equal_range on a copy of the rounded corners sorted by planeLess. The number of equal entries gives how often the ring passes that corner.

Adding curves, visiting faces and visiting vertices each go through step(cancel), though the walk over edges does not. That is probably where Cancelled or bad_alloc is thrown, so the caller must catch them. I need to check that the callers of the new check already do. A small guard object hands the built arrangement to freeLater on every way out, including by exception. That way a large arrangement is never freed in the middle of a throw.

Tests should pin down several cases. A rounded ring identical to its exact boundary comes out Sound. A rounded edge that collapses to a point is reported by its number alone. A rounded edge that crosses another, or that leaves ground uncovered, blames the edges around the bad face. Two rounded edges running along each other are both blamed. A ring that passes the same corner twice stays Sound. A cancel during the check leaves by the cancel path, and checkRing keeps its outcomes as before.